The friendly-date tests read every label, title and image name through a process-wide time controller singleton instead of through the day they have just set up. Each DayFixture installs its own zone, locale, clock and settings, but the assertions still go to whatever controller the global accessor hands back. Now that the time controller is built over a specific set of options and handed to its users, these tests should ask the fixture's own day model, so that each expectation checks the settings the test configured rather than depending on global state.

Right now this test file keeps a small helper, timeController(), in its anonymous namespace. It dereferences CLRTimeController::sharedController() and every expectation goes through it: doDate, doneDate, timeStringForDate, is24H, stringForSnooze, stringForSnoozeNew and imageStringForSnoozeString. Meanwhile each test builds a DayFixture with a zone, a locale and a "now", and some tests change the now part-way with setNow. The fixture already decides the conditions, but the object being asserted on is fetched from a global.

That used to be harmless because the time controller itself reached for the global options whenever it needed them. It no longer does. The controller is now constructed over a particular CLROptionsController and keeps it. sharedController() keeps one controller per options instance in a map, so that a controller handed out for settings installed earlier stays alive after new settings are installed. Code such as the snooze cell model and the task now receives a controller explicitly, either as a constructor argument or through the context's collaborators, instead of calling the global accessor. Tests that still go through sharedController() would then depend on the global options pointer matching the fixture's at the moment of the call. That is indirect, and it is exactly the coupling the rest of the code is moving away from.

So I am dropping the helper and calling day.time() everywhere, the same way the day-model tests are being changed. That ties each assertion to the controller that belongs to the fixture's options. Keeping the helper and having it return the fixture's controller would mean passing the fixture in anyway. The direct call is clearer, and it stays correct if a test ever holds two fixtures. I considered keeping sharedController() in the tests because it still works. But it would test the global lookup rather than the behaviour, and it would hide a mismatch if a fixture's options were ever not the ones installed globally.

A few places need care. In the weekend-title test and the per-type titles test, stringForSnoozeNew is becoming static, because it only depends on the type and the translator. Calling it through day.time() still compiles and stays readable next to stringForSnooze, so I leave those calls as instance calls. The titles-and-images test has to have a DayFixture named day in scope for day.time() to resolve, and I need to confirm that it does. The translation test installs a QTranslator after building the fixture. The lookups through day.time() still go through tr(), so they should pick up the German strings exactly as before. Tests that call setNow between expectations rely on the controller seeing the fixture's clock, which should be unaffected by where the controller reference comes from.

Nothing else in this file needs to change: the case tables, the expected labels and the loops over zones and locales remain as they are. The expectDoDates helper already receives the fixture, so it just swaps its call over.

The tests should keep pinning what they pin today. DoneDate groups days with the turn at two o'clock, including on daylight-saving days in Berlin. Older completions show the locale's weekday and month. The time text names the user's day in twelve- or twenty-four-hour form by locale, and is24H follows the locale. The weekend title says "Next Weekend" when the week starts first. Every snooze type maps to its title and image. The texts come from the installed translations. What changes is only the guarantee underneath: each expectation now runs against the controller built over the fixture's own settings.